For files larger than about 16 MiB, the progress bar often stops just short of full when the operation finishes. The total size reaches the form in single precision and is rounded. The bar should read full whenever the last value is reached.

Today ShowProgress takes progressValue_, clamps it to progressMaximum_, divides to get a share, and scales that to PB1's maximum with llround. The maximum arrives as a float. Past 2^24 a float cannot hold most byte lengths, so the stored maximum can round above the true length. The final value then gives a share slightly below one. When PB1's maximum is large enough, llround can leave the bar a step short. Clamping only covers the case where the float rounds down.

The proper fix would carry the maximum in full precision from wherever it originates. That is other code and still needs a look. Here I treat any value above the next float below the maximum, found with nextafter toward zero, as the end and set the bar to PB1->maximum() directly. A value within one float step of the maximum is taken to be the last one. The maximum > 0 guard keeps the empty case unchanged, and smaller values still follow the proportional path. A test should use a length above 2^24 that a float cannot represent, feed the true final value, and expect a full bar. It should also check that a clearly smaller value is scaled as before.